In the task editor, the "add to current test" command always fails with a message that a test builder is needed, even when the test builder is open. Users should be able to send the selected task straight into the open test. When no builder is open, the old message should still appear.

This file holds the host interface the task editor talks through. It already has hooks for the current test's task IDs and for removing a row, but none for adding a task. So the editor's ButtonDodajDoBTestu handler can only throw the kNeedsTestBuilder error. I'm adding a virtual addToTest that takes the task as an [ID, NR_TEMATU, PYTANIE] list. It returns false by default, so hosts without a test builder keep the old behaviour: the editor throws the same UserError when the call returns false. I chose a QVariantList over a richer type because it matches the row fields the editor reads and keeps this interface free of test-builder headers.

On the editor side, the handler must post any pending edit first and return quietly if no row is current. Handling a repeated topic and rebuilding versions belongs to the builder. The host implementation, probably forwarding to the current TFrmBTest, still needs writing. A test should add task 7 once and check that the test holds exactly that ID with one key. It should then add task 7 again and check for the "already placed" message.